The surface meshing driver still lacks several stages. Triangle shredding, removal of sparse components and cloning of the facet are not built, so a run with the real stages stops early and reports "meshingTriShredding" as the missing stage. Atom sowing only starts if some earlier stage leaves a seed atom, so a surface with no ridge lines gets nothing. A stage that stops on its own, through an interrupt or the element budget, is not cleaned up consistently. I want these stages to run for real, with the run state tidy whenever a stage stops early, and the pipeline tests to describe that behaviour.

Today the pipeline tests assume that resetPipelineStages leaves meshingTriShredding as the first stage not built. The peak and feature-edge test expects the run to stop at removeSparseComponents. The frame-and-sowing test gives findRefinedRidgeEdges a lambda that creates one seed atom on the first node of the sphere, because sowing has nothing to start from otherwise. That lambda is the only reason this file includes the mesh_search2 and frame_fixtures headers. The budget test expects "sowAtoms" to be the very last recorded event when the run ends over budget.

The sower will now seed empty regions itself (seedEmptyRegions, then collectFaceAtoms) before it sorts the initial set. The seeding lambda therefore goes away. The test uses the ridge double, which leaves no ridge lines, and sowing has to seed and cover the sphere on its own. Both headers go with the lambda. Once shredding, sparse removal and clone are built, the first missing stage both with resetPipelineStages and in the peak/feature-edge test becomes triangulateAtoms.

The bigger question is what the driver does when a stage returns false. Progress and timing have to unwind the same way as on success. The stage's progress entry is popped and its meshing timer stopped, and any trace files due before the driver's next interrupt check are still written. That check then decides how the run ends. I prefer this to having every stage clean up after itself, because one path in the driver covers every stage. The budget test therefore expects the tail "sowAtoms", "pop" and meshingTimers[6] no longer running.

A table-driven test pins down the interrupt case. It covers shredding (timer 2, with both 01.3 after_shredding traces before the check), findRefinedRidgeEdges (timer 3), sowAtoms (timer 6), and meshingTriToQuad (timer 8, with the 09 quads_done traces). Each stage is replaced by a double that arms the interrupt for the next check and returns false. The test checks that the run ends INTERRUPTED, that the recorded tail matches with the stage name swapped for "stopped", and that the stage's timer is stopped. The recorder must be reset per case, and the size check before taking the tail keeps the iterator arithmetic valid.

The built shredding needs two tests. At h 0.25 on the cube, with num_faces_max_sys at 1000 and the later stages as doubles, the run must complete. The cube must end with more than 100 faces, and the 01.3 after_shredding trace must be written exactly once. At h 0.002 on a fresh cube, shredding must stop at the element budget inside the stage and end OVER_BUDGET. The face count must stay at most 2002, so it does not keep refining until memory runs out.

For sparse removal and cloning, I sow a fixed number of atoms at one face's corner through a global count. Four atoms must keep the cube: 12 faces, run COMPLETE, and triangulateAtoms sees a clone of 12 faces whose nodes are twinned into the clone's node container. Three atoms must remove it: 0 faces, NO_FACES, and triangulateAtoms never runs. After a complete run, every cube node's twin must be null again, because the clone leaves with the run. Another file still needs updating too: the sowing tests, so that the sphere test no longer seeds by hand and "nothing to start from" means a node without a size.